When an event handler lets an error through, it propagates out of Qt's event loop and ends the whole program, losing the user's session. The program should survive such an error and keep running. The test executables should be able to exercise that same behaviour.

Today main builds a plain QApplication after setting the organisation and application names, then constructs CTALVODataApp and returns app.Run(). Qt's event dispatch offers no protection around handlers. An exception escaping a slot or event handler is undefined behaviour for Qt and in practice terminates the process. Adding try/catch blocks in every handler would scatter the fix and still miss some. Overriding the application object's dispatch gives one last guard that sits beneath every handler. So I swap the QApplication for a ui::GuardedApplication subclass that does this, and leave everything else in main alone. The static setters still go through QApplication, which is fine for a subclass.

The test entry point also has to change. By default it keeps a plain QApplication, but when built with TALVO_TEST_PROGRAM_APPLICATION it uses the guarded class, so tests run under the program's own dispatch. A test should post an event whose handler throws, then check that the application survives and keeps processing later events. How the error is reported should probably be checked as well.